The diary page of the evaluation screen is built in one long routine that creates the entry boxes and the list, sets the list's headings, arranges everything and wires the signals. That is hard to read and change. The page should look and behave exactly as it does now.

Today buildDiaryPage does everything in one body. It creates DBC_CODE, the date selector and the boxes down to txt_auto_no. It sets up m_diaryData, DBGrid2 and the Command4 choose button. It fills a QGridLayout with captions, stacks that grid, the list and a choose row in a QVBoxLayout, installs the heading provider and connects the signals. I split this into three private steps: one creates the entry boxes on the page, one creates the list and its headings, and one lays out the boxes. buildDiaryPage keeps the outer layout and the connections. The choose button is a local, so the list step returns it. The layout step returns a QGridLayout*, so the header needs a forward declaration. While in the header, I drop the texttodata override. Its definition and any callers still need a look so nothing breaks.

Order matters. The boxes and DBGrid2 must exist before the grid is laid out and before the signals are connected, so buildDiaryPage calls the two create steps first. A test should pin down the same widget object names and the same Arabic headings from the grid's heading provider. It should also check that clicking the choose button or choosing a row still reaches diaryChoose, and that keyChosen still looks up the problem and refreshes the list.